The dialog-mashing live test sometimes fails when nothing in the player is wrong. It happens when the player is already ending by itself, for example after Escape on the title screen a moment earlier. The test asks the window to close, finds no window left, and reports "no window to close". The test should accept a player that ends normally on its own, and it should still fail on a real hang or a bad exit.

Each episode of the mash loop ends with a close: it calls RequestClose, waits up to 5000 ms in WaitExit expecting 0, then checks EndedNormally. The "not steered" branch only asks for the close if Running(). The main path asks without checking. Both assert that RequestClose succeeded. There is a race either way. A player that just took an Escape on the title may still pass Running() but have torn down its window by the time RequestClose looks for it. So the assertion fails on correct behaviour. What the test actually cares about is that the player ends, and ends normally. The close request is only a means to that.

I am folding both copies into one helper. It notes the close request and calls RequestClose only while Running(). If RequestClose reports no window, it records a note and does not fail. The WaitExit and EndedNormally assertions stay as before, so a hang or a bad exit still fails. The failure messages become shared, so the "while steered" wording goes away. Because ASSERT_* in a helper only returns from the helper, each call site checks HasFatalFailure() and returns, so the loop does not go on after a failure. A test should pin down two things: a player that exits by itself just before the close still passes, and a player that never exits still fails within the timeout.